The one-year asteroid occultation search benchmark times only the search against the sample Tycho-2 catalogue. The program can also search against the sample PPM zones, which are far smaller (38,063 stars to V 8 against 603,418 to V 10.5), and that path has no timing at all. We want the same benchmark to run the PPM search as well and to report the same figures: wall time per asteroid-year, plus ephemeris, scan and refinement time summed over the workers. That way the two catalogues can be compared, and a slowdown in the PPM path is noticed.

Today BM_AsteroidSearchOneYear builds a temporary program folder. Into it it copies the asteroid element file, the two Tycho-2 files (Tycho2.dat and Tycho2.inx) one by one, two planet coordinate files, and the Delta T files. It then calls SearchAsteroidsTycho2 on each iteration and adds up wall-clock, ephemeris, scan and refine times along with counts. Its three arguments are the number of asteroids, whether the DE405 file is open, and the worker thread count. Nothing in it exercises SearchAsteroidsPPM, so the PPM path has no cost figures even though it is the search run against a much smaller catalogue.

The simplest approach is a fourth benchmark argument that chooses the catalogue. The iteration body calls SearchAsteroidsPPM when state.range(3) is nonzero and SearchAsteroidsTycho2 otherwise. I'm keeping one benchmark function rather than writing a second one. The setup, the accumulators, the Completed check with SkipWithError, and the DE405 open and close are all the same for both catalogues. A copy of the function would drift from the original over time, and putting the choice inside the timed region costs nothing measurable.

The folder has to hold the PPM zone files as well as Tycho-2. I don't want to list every zone file by name. Instead I'll copy the whole "starcats" directory from the sample folder, which picks up the Tycho-2 data, its index and the PPM zones together. This relies on CopyFromSample handling a directory and not only single files, so I still need to check that helper. If it only copies files, it needs a recursive case. Copying the whole directory also brings in anything else stored under starcats. That only adds setup time, which lies outside the timed region.

Every existing registration gets a trailing 0, so the Tycho-2 cases keep their meaning. I'm adding one PPM case: 1000 asteroids, DE405 open, one thread, one iteration. That matches the first Tycho-2 case directly, so the two rows can be compared side by side. I'm not copying the whole thread sweep to PPM for now. The catalogue is small enough that the scan and refine share will probably be small, and the interesting comparison is single-threaded cost per asteroid-year. The header comment and the argument comment both change to describe the PPM zones and the new argument.

Some edge cases. If the PPM search does not finish as Completed, for example because zone files are missing from the copied folder, SkipWithError reports its message, and the run does not publish misleading numbers. The stars counter reads whatever the result reports, so for PPM it should reflect the smaller catalogue. I should also confirm that SearchAsteroidsPPM fills ephemerisSeconds and the scan and refine timings the same way the Tycho-2 search does. If it doesn't, the summed figures for the PPM row would read as zero.

This is a benchmark rather than a test, but running it is itself a check. The PPM row should finish without error and report a nonzero candidate and event count. It should also report a scan time well below the Tycho-2 row for the same asteroids, which shows that the right catalogue is actually being searched. The existing Tycho-2 rows should give the same figures as before within noise, which confirms that copying the directory changed nothing for them.